The per-block min/max scan in RangeMaxPass::Trace is slower than it should be. Its inner loop is a hot path. I want that loop to keep its running minimum and maximum cheaply while each block is processed, with exactly the same per-block results as today.

Today, for each block b, the loop binds mn and mx as references into trace_min_[b] and trace_max_[b] and updates them through those references for every sampled k. tr is probably also a buffer of doubles, so the compiler has to assume a store through mn or mx might change tr[k]. That probably forces a memory load and store of both accumulators on every iteration and gets in the way of keeping them in registers. I'll copy the two values into locals, run the same loop, and write them back once after it. A __restrict qualifier would suggest the same thing to the compiler, but it isn't portable and is easy to get wrong. Plain locals express "no aliasing" directly.

This is only correct if tr never points into trace_min_ or trace_max_. That is probably true, but I'll confirm where tr comes from. If lo is not below hi, the loop doesn't run and the write-back just stores the original values again, which is harmless. The monotone shortcut, which jumps to hi - 1, keeps its current logic. A test should check that block minima and maxima are unchanged for both monotone and non-monotone traces, including partial blocks at the g0 and g_end edges.